Importing a CSV into a newly created database has only been exercised with plain keys and plain table names. We need assurance that index keys and table names made of any printable character work end to end. That covers accented Latin, apostrophes and ampersands, brackets, CJK, Greek and characters outside the Basic Multilingual Plane such as emoji. The import should build a sound index, and the checker should accept the file. Every external reader should return the same rows. A repair that has to rebuild a destroyed index should produce exactly the keys a normal compaction produces.

The test helper ReadBack builds shell commands for two external oracles, mdb-export and a node script. It quotes the file path with Quote but appends the table name raw. That works for the existing tests because their table names are probably plain identifiers. A name like "Kunden Zürich & O'Brien #1" breaks it. The shell splits on the spaces, treats the ampersand as a background operator, opens a quote at the apostrophe and reads the hash as a comment. The readers would then see the wrong table or no command at all. So the first fix is to quote the table name the same way the file is quoted.

I wrap it as Quote(fs::path(table)) so I reuse the existing quoting helper, which takes a path. I don't add a string overload just for this. Since Quote already handles the file path, it presumably escapes single quotes, which the apostrophe in the name needs. That is worth a glance before I rely on it.

The new test is where the real coverage comes from. I pick keys that exercise different encoding paths: two-byte UTF-8 (ü, ß, Æ, Greek), three-byte (東京), a four-byte emoji that becomes a surrogate pair in UCS-2, and punctuation that is special in SQL or shell (quote, ampersand, brackets, hash, tilde). The table name mixes the same troublemakers. The CSV quotes every key and uses CRLF, and Name is the primary index column.

After import I assert that CheckDatabase reports ok, printing the first problem if it does not. Then every reader available must return the rows in order with the key text intact. One known quirk of mdbtools is that it shows a non-UCS-2 character as two question marks. For that reader only, I replace the four-byte emoji prefix with "??" in the expected key rather than dropping the key from the comparison. The other columns don't need checking here, since the point is the key text.

For repair, I make index rebuilding mandatory by zeroing every page the primary index walks through, taken from WalkIndex on the imported file's first physical index. Then RepairFile must rebuild the index. Its LossSummary should be empty, because no row data was touched. To pin down that the rebuilt keys are byte-for-byte what a healthy writer produces, I also compact the undamaged file. I then compare the index entries of both results, each as the hex key plus its row pointer. This catches a repair path that sorts or encodes keys differently from the import path, for example a mishandled surrogate pair or accented-letter collation, even when the checker would accept both.

Edge cases I'm leaving to the comparison: identical sort weights for case or accent variants, and ordering ties. Since both files come from the same rows, row pointers should match if the rebuild orders entries the same way. Nothing outside this test file needs to change for the test itself. If the test exposes encoding bugs in the index writer or repair, those fixes belong elsewhere.